The BDOSE reader tests check the mapper and the parser only against hand-built fixture files. Nothing confirms that a file produced by the program's own BDOSE writer reads back correctly. A 1.0 file written from a BGEN with missing samples and a constant SNP should map back, bit for bit, to what the 1.1 reader's standardiser makes of the same dosages, with the right missingness. If the writer and readers drift apart, analyses run on the program's own output would be silently wrong.

The mapper tests build fixture files by hand, and those fixtures deliberately share no helper with the program. That keeps them independent, but it also means nothing ties the real writer to the reader. A 1.0 file holds standardised values written by the writer, while the 1.1 path standardises at read time with FloatScaler. Both need to agree exactly, including how NaN samples and a constant SNP come out. So I want a round trip through production code, not another fixture.

The support layer is gaining a helper that writes a layout-2 BGEN of hard calls and runs the program's Bdose writer in a child process, using runInChild. With it, I can write three SNPs over 7 samples with write_v10 on 3 threads. The SNPs include missing entries and one SNP that is 1 everywhere except one NaN. Then I map the file with BdoseMapper. For each row I run a copy of the dosages through FloatScaler(7, data, &missing) and compare element by element. Where the expected value is NaN I check the mapped value is NaN, because NaN never compares equal. Every other value must match exactly, with EXPECT_EQ and no tolerance, since the point is bit-for-bit agreement. getMissingness(i) must equal missing / 7.0. I need cmath for std::nan and std::isnan, and I need to include floatscaler.h.

The mapper's init takes zIndex(z), so the index numbers SNPs 0 to size minus 1. The header comment should say that is the expected form. The parser gets a matching test across compression codes 0 to 3 for the 1.1 writer, which I'll keep separate. The constant SNP is the edge case most likely to differ between the two paths, so it must stay in the set.